Opening a raw asset source allocates the whole read buffer straight away, even when the caller only wants to confirm that the file opens and can be measured, and never reads from it. For large sources this costs a full buffer allocation plus a copy of the audio extension field for nothing. The buffer should only be allocated once reading actually starts. Opening must keep its current validation and sizing, and the bytes read must not change.

Today `RawSlices::Open` encodes the extension field into a local array when the asset is Music or Sound. It opens the file and works out `sliceSize`, shrinking it to at least 4096 bytes, or just past the reported size plus the field, when the source is small. It then immediately resizes `slice_` to that size and copies the field into its front. A loader that calls `Open` only to check the source pays for that allocation anyway. The buffer is only ever consumed in `Next`, so the fix is to record the computed size and allocate lazily on the first `Next` call. That means the encoded field can no longer live on `Open`'s stack. It has to become a member (`field_`, zero-initialised) alongside the stored size (`sliceSize_`). I prefer this to having callers pass a "check only" flag, because it changes no interface and still keeps every error path in `Open`.

In `Next`, the `ended_` check runs before the allocation, so a source that has already ended never allocates. The allocation is keyed on `slice_.empty()`, which stays correct because `sliceSize_` is at least the prefix plus one byte whenever the file is small, and otherwise it is the default size. The memcpy uses `prefix_`, which equals the field size for audio and 0 otherwise. A test should check that opening without reading leaves `slice_` unallocated. It should also check that the first slice read from an audio asset still starts with the encoded extension field followed by the file bytes, and that small and empty files produce the same slices as before.